The settings copy kept in the database still carries one PC's own settings: [server], the database key, printers, folders, look. A restored backup or a seat's old copy can therefore hand another machine's key or back end to a file installation. The copy should hold only the kindergarten's shared settings, and each PC should keep its own.

Today openProgram reads the copy from the database with readconfig on a non-server run and then reloads Config.ini. If databaseKey differs from the key that opened the file, or a pending key is set, it calls storeDatabaseKey and also backconfig. That backconfig existed because the copy carried the key: a copy saved before a key change would bring back the old key at the next start, so the copy was refreshed. Once backconfig writes only the shared settings (sharedSettings, isSharedSetting) and readconfig takes only those onto the file, the key never travels through the copy. Storing the key in the ini is then enough, and the backconfig call at start goes away. That also stops openProgram from rewriting the database at every start where a pending key gets dropped.

readconfig and restore probably need the same filtering. Tests should pin down several things. A restored backup whose copy still holds [server] and another database key leaves the file installation without [server], with its own key and its own printer, both right after the restore and after the next start. The copy itself holds only shared sections and keys. Own settings changed on disk, such as autbak, survive a restart.